The grouping grid opens its columns at widths that ignore the data. A long client name is cut off while a short code takes as much room as it. The record navigator is cramped, with its buttons and counters nearly touching. Printing copies the on-screen pixel widths, so the page does not reflect what each column holds.

Text and date columns should open as wide as the names and dates in the first rows need, within a sensible limit. Once the operator or a saved layout sets a width, it should stay through refreshes. Printed columns should be sized to their own text, and the navigator should have more breathing room.

Today `setColumns` gives every header section `initialWidth(column, metrics)`, and nothing changes it when data arrives. On `modelReset` the grid only updates the totals and the navigator. `initialWidth` is worked out from the column definition, not from the rows, so a client name such as a long company name is truncated and a code column opens as wide as the definition allows. For printing, `printContent` copies `header->sectionSize(column)` into `shape.widths`. Whatever happens to be on screen, which is often the too-narrow default, ends up on paper.

I'll add a `fitColumnsToRows` step that runs after the existing `modelReset` work. It measures at most the first 50 rows of each Plain or Date column. Each column gets the widest of its caption plus a margin and its cell texts plus a smaller margin. The result is capped at a third of the viewport, with a floor of 150 on that cap, so one huge name cannot push everything else off screen. Money columns are left alone. Their width probably already leaves room for the grand total, and resizing them to fit row values could squeeze the total. I measure only the first rows, not all of them, so a large result set does not cost a full scan on every reset.

The harder part is knowing when to stop fitting. I listen to `QHeaderView::sectionResized` and set `widthsChosen_` so that later resets leave the widths alone. That signal also fires for my own `resizeSection` calls, both in `setColumns` and in the fit. A `fitting_` guard around those loops keeps them from counting as operator choices. `setColumns` clears `widthsChosen_`, because a new column set deserves a fresh fit. A saved layout that sets widths probably goes through the header too, so it would mark the widths as chosen. That is what I want, but it still needs a look. I skip fitting while a grouping is active, because the top-level rows are then group headers and not the data whose width I want. I also skip it when the model is empty.

On printing, the grid should stop passing screen widths. The print builder will size each column from the characters it actually prints, picking the type size and orientation itself. I drop the `shape.widths` line in `printContent`. Whether `buildGridReport` or `GridPrintShape` still reads `widths` elsewhere needs checking, because stale or missing entries there could misalign the columns. Separately, the navigator spacing goes from 2 to 6, and both record labels get an indent so their numbers sit apart from the captions.

Tests should pin several things. A long name stored in the first client row makes column 0 at least as wide as that text, while the code column stays narrower. After the operator sets column 0 to 120, a refresh and the background queries leave it at exactly 120. The print test should check that four columns print portrait at 8 points. It should also check that the amount column is at least as wide as its grand-total string and that the short-name column is narrower than it.